A variant's record forms go to read_variant_content and write_union as a tuple with one entry per alternative. If the count is wrong, the mistake shows up late and unclearly, or not at all. A mismatched form list should fail to compile with a plain message.

Today the public read_variant_content overload builds an index sequence from std::variant_size_v<V> and forwards the forms tuple unchecked. write_union looks up the variant name with form.variants[value.index()] and hands forms on to the member writer. Nothing ties the size of the Forms tuple to the number of alternatives. Too few forms probably gives a deep, hard-to-read template error from a std::get out of range. Too many forms probably compiles without complaint, and the extra form is silently ignored, which hides a misaligned list.

I'll add a static_assert in both entry points that compares std::tuple_size_v<Forms> with std::variant_size_v<V>, with the message "one form per alternative". That catches the mistake where the call is made, in both directions. Checking inside the inner index-sequence helpers would fire later and repeat the check. The UnionForm's variants list is a runtime value, so the assert can't cover it. Testing this needs compile-fail cases for a short and a long forms tuple, plus a check that a matching count still round-trips.